On an engine session, SAVEPOINT, RELEASE and ROLLBACK TO should reach the engine, as BEGIN, COMMIT and ROLLBACK already do. They probably get the server's own "not supported" answer today, so savepoint-based transactions cannot be used through an engine at all.

serves_engine_sessions decides which server handlers still run when a session is bound to an engine. Everything else goes through to the engine. The transaction handlers are in that set, and so is DoCommandNotSupported. The savepoint statements probably match a command record whose handler is DoCommandNotSupported. If so, an engine session gets refused by the server before the engine ever sees the statement.

I could special-case the savepoint words in the matching. Instead I'll take DoCommandNotSupported out of the set. A "not supported" answer describes what the server itself can't do, and that says nothing about the engine. That also means any other statement mapped to that handler now goes through to the engine on engine sessions. I think that's the right behaviour, but I still need to check which records use it.

The test should extend the list in StatementsGoToTheEngine with "SAVEPOINT a", "RELEASE a" and "ROLLBACK TO a". It should expect the fixture engine's code 0 for each, which can only come from the engine having received the statement.